Kept-alive connections are handled poorly in two situations. When a client closes a kept connection that is sitting idle between requests, the server does not notice until the idle limit, so that connection keeps its place in its address's share of kept connections and new connections from the same address get closed after one reply. And when all the workers that usually accept are busy with long requests, the next request on an idle kept connection can wait a long time, apparently until some idle worker's idle time runs out. Both should be answered promptly.

Today the epoll wait puts each listening socket in with EPOLLEXCLUSIVE so that a connection wakes one waiting thread, and it adds an edge-triggered eventfd notice that every wait sees. Idle kept connections go back to the listener thread, and read_heads there moves them from idle to the head deadline once bytes arrive. A closed socket is only caught when it turns readable and the read fails, or when the idle deadline passes. The listener thread also only watches the listening sockets when no accepting worker is free. While the accepting workers are held by long requests, a parked kept connection's new head probably has nothing that wakes a thread for it. The test note about idle_time (10 s) points to that delay.

I want one epoll set shared by all the waiting threads, with every socket registered one-shot. That covers listeners and parked kept connections alike, so each event goes to exactly one thread and nothing wakes for it twice. EPOLLEXCLUSIVE is the obvious tool the code already uses, but it only spreads wakeups across separate epoll instances and does not fit parked connections that have to be re-armed after each use. Parked connections also get EPOLLRDHUP, so a peer close shows up at once and frees the place in the share. The notice stays edge-triggered so it wakes one thread. A separate stop eventfd stays level-triggered so every thread sees it in turn. The event data packs the socket with a listener bit or a tag, so that an event for a connection that has since been taken or replaced can be told apart.

Edge cases are where it gets fiddly. When the listener thread takes over, it may be handed a listener event for a socket that was replaced after the wait. It should accept only on a current listener and re-arm that one. It may also swallow a notice that was meant for a worker that started waiting meanwhile, so it has to notify again if accepting workers exist and the queue is not empty. Re-arming a connection that was armed before has to modify its entry, not add it again.

The tests should pin both outcomes. In IdleKeptConnectionsLeaveTheirAddressShare, after the clients drop their kept connections, a fresh kMaxKeptPerAddress of them must all get the kept reply and the last must stay open past 300 ms. A new test holds four workers in long /info requests through recorder_.hold. It waits until ends_running reaches 4, then checks that a kept connection's next request is answered within 5 s, and finally releases the held requests and reads their replies.